Two test suites each keep their own checker for the structural rules of a budget's line tree: dense line numbers, the root first at level 0, levels that go down by at most one step, measurement lines only on folders, and decomposed prices equal to the sum of their children's amounts. The two copies have drifted apart. The grid-level check uses a looser price tolerance and its own ad-hoc query for measurements. There should be one shared checker that every test uses. It must work on any database handle, and on tariffs as well as budgets, so a rule only needs changing in one place.

The line tree test has a private `CheckTree(CTestStore&, const CLineTable&)` in its anonymous namespace. It opens a `CPreciosSet` or `CArticulosSet`, depending on `table.IsTariff()`, filters it with `FilterTree`, and checks four things. Line numbers must run 1, 2, 3 and so on. Level 0 comes first, and every later level is at least 1 and at most one more than the level before it. Every measurement row from the local `Measures` helper must point at a line whose `CLineRecord` is a folder. Every decomposed line must have a price within 0.0001 of the sum of its direct children's `importe`, except chapters in a tariff. Meanwhile the grid test's `CheckBudget` repeats most of this by hand. It parses `StoreLines` strings for numbers and levels. It runs its own SQL join on MEDIDAS and ARTICULOS, checking `DESGLOSE = 'S'` and no trailing `#`. It then sums children with a tolerance of 0.0002.

The duplication is the real problem. The two checkers have already diverged in tolerance and in how they decide what a folder is. A fix to one silently leaves the other behind. The tree checker is also tied to `CTestStore`, while the grid test only has a `CTestApp` and its document's `CDatabase`. So it cannot simply call the existing function.

I'll move the checker into the test support code next to `CTestStore`, as a free function `CheckLineTree(CDatabase&, const CLineTable&)` declared in its header. Taking a `CDatabase&` rather than the store lets both suites call it: `store.Db()` in one, `app.Doc().Database()` in the other. I also drop the dependency on the file-local `Measures` helper. Instead I read MEDIDAS through `CMedidasSet` filtered by `table.Code()`. I do that only when `table.HasMeasurements()`, since measurement lines belong to budgets and a tariff code should not be looked up there. A folder test through `CLineRecord::IsFolder()` replaces the grid test's string checks on DESGLOSE and the `#` suffix. That is probably equivalent, but I should confirm what `IsFolder` tests. The failure message should name the offending line's `articulo`, so a report stays useful.

Because the helper uses QTest macros inside a free void function, a failure only returns from the helper. Callers that loop, like the random-operation test, already check `QTest::currentTestFailed()` after each call, and that stays. The tolerance becomes the tighter 0.0001 for the grid test too. If grid edits leave rounding close to that bound, this could surface failures the old check let through. I want that visible rather than hidden. The grid test keeps its own part that compares each grid row with the stored line, then hands the rest to the shared checker.

The line tree file needs `CBudgetTotals.h` only for the `budgetTotals` case, not for the checker. The `budgetTotals` case tests header totals, not the tree, so I take it out of this file along with the include. Where that coverage lives afterwards still needs a look, so it isn't lost. Every `CheckTree(store, ...)` call becomes `CheckLineTree(store.Db(), ...)`. That covers the budget cases and the tariff case built with `CLineTable::ForTariff("BP", "T1")`. The support source needs the `CLineRecord`, `CLineTable`, `CMedidasSet` and `NumberText` headers plus `<QTest>`, and the header only needs a forward declaration of `CLineTable`.

No new test case is needed. The existing tree tests and grid tests should pass unchanged against the shared checker, tariff runs included. That shows the measurement lookup is correctly skipped or scoped. The grid suite passing under the tighter tolerance is what proves the two definitions now agree.